In the thumbnail grid, a right-click or double-click on the corner where a check box would sit does nothing on cells that show no check box. Those clicks should select the cell, open its context menu, or activate it, like a click elsewhere on the cell.

Today OnLButtonDown, HoveredBox, OnRButtonDown and OnLButtonDblClk each do their own hit test and manage the ThumbnailItem by hand with delete. They disagree about what counts as the box. The first two require GetCheckImage(item->index) >= 0 before they test CheckBox(). The right-click and double-click handlers test CheckBox().PtInRect alone. So on a cell whose state has no tile, that invisible square swallows the click. I will add one helper, CellAt, that converts a client point to content coordinates, returns the cell as a std::unique_ptr, and reports whether the point lies on a box that is actually drawn. All four handlers will use it.

With unique_ptr, the early return after NotifyOwner no longer needs the delete-before-notify dance. item->index can be read inline, and the ::IsWindow check stays because the owner may destroy the grid. HoveredBox keeps returning an empty rect for kNoMouse. A test should cover a right-click and a double-click on the box area of a tile-less cell, and check that a left-click on a drawn box still toggles the check.